Two loops near the end of the download-address file, the control-character scan in DecryptDownloadAddress and the placeholder loop in FillTemplate, wrap a single statement in braces. The nearby code does not. Please make them match the file's brace-free single-statement style, with no change in behaviour.

DecryptDownloadAddress ends by rejecting any address that does not start with "https://" and then scans each byte. It returns empty if a byte is below 0x20 or equals 0x7F. FillTemplate replaces every "{0}" in the format with the value, starting each new search at the position after the inserted text. Each loop body is one statement: an if with its own return, or one call to result.replace. Yet both are wrapped in braces, unlike the brace-free style the task describes for the surrounding code. This is only a style cleanup, so I drop the braces and leave conditions, bounds and return values alone.

The one thing to check is that the if nested under the for still binds the same way. It has no else, so there is no dangling-else ambiguity. No other code needs to change. Existing tests should pass unchanged, especially those covering rejection of control characters, the 0x7F byte, and multiple placeholders.